Account state (passkey, user name, whether the user is authorized, the client id used as upload author) lives inside the main sender window. Because of that, anything that needs to know who is logged in has to go through the window. Account state should have a home of its own that other parts can read and change directly. Tests should keep checking that logging in, logging out, the tray tooltip and recent uploads behave as they do today.

Right now vSender owns the passkey, the authorized flag and the clientId. setUserName sets authorized when the name is non-empty. Otherwise it falls back to vLogonName::current() and refreshes the tray tooltip. showLast checks authorized, logout clears the passkey, and send reads clientId and passkey. I am moving all of this into a vAccount singleton. vSender then asks vAccount::instance() for isAuthorized, clientId and passkey. Its logout calls setPasskey and setUserName with empty strings. notify posts through vNotices and no longer reaches into the tray icon directly. The virtualKeyOf helper moves to vGlobalHotKey. Forwarding getters on the window would keep the coupling I am trying to remove, so I am not leaving those behind.

The account should probably start in the logged-out state, since the constructor no longer calls setUserName. The tooltip must still follow every setUserName call; I still need to confirm that vAccount or vTrayIcon handles this. In this test, the "d" key must still leave isAuthorized false and the passkey empty. The tooltip should still start with "You're" and no longer contain "alice".